Deleting messages on the server now keeps a local copy of each one first, but the headless command line gives no way to see those kept copies. Users who run checks unattended, or from scripts, need to list them without opening the window and without contacting the server. The listing should show, one line per copy, when it was deleted, from which mailbox, the sender, the subject, the size and the file path. A copy that holds only the header should be marked as such.

Right now runHeadlessCheck parses options with parse(). It prints help and returns 0 when asked, and otherwise goes on to check mailboxes. Options has flags such as remove and all, but nothing that only reads local state. I'll add a "deleted" option to the parser and store it in a listDeleted member. I'll handle it right after the help branch and return 0 before any mailbox work starts, so no server is touched. I considered a mode that reads through the main model the way the GUI does. But the copies live in a folder, and DeletedMailFolder(DeletedMailFolder::defaultFolder()).list() already returns everything needed. The command line can read that directly.

Each DeletedCopy becomes one tab-separated line. It holds the ISO date, then mailbox, sender and subject, each run through oneLine so that stray newlines or tabs from headers can't break the row. Then come the size, followed by " (header only)" when complete is false, and then the path. An empty folder simply prints nothing and still returns 0. The test should pause the POP3 server so any attempt to connect would show up, then run --deleted. It should check for exactly one newline, a mailbox that follows a tab, and sender and subject fields. It should also check that the path lies under the data folder's deleted/ subfolder. That last check shows defaultFolder resolves inside the data folder.